Test and UI code turns std::u16string paths and text into QString by calling QString::fromStdU16String directly, and these calls are spread across many files. The conversion should go through a single shared platform helper, so the whole project handles UTF-16 text for Qt the same way in every place.

In this picture test, the Jpeg helper builds the path as dir + name and passes it to QImage::save through QString::fromStdU16String. The same direct call shows up in the object-file tests, the window command tests, and the local Q() helpers in several dialogs. The macro list does it too when it adds a compiled name. Every site reaches into Qt's conversion on its own. So if the project wants one place to decide how u16string becomes QString, it has nowhere to put that. I will switch each site to plat::ToQString from platform/ui/qstring_text.h and add the include.

I keep the small local Q() wrappers rather than removing them. They stay as one-line forwards, so their callers do not change. One Q() takes const char16_t*, so the helper probably has to accept that argument as well, and I need to check that it does. The behaviour should stay the same. The existing picture tests, which save a JPEG and then read back its size, are what should confirm the path still round-trips.